The ProductStatus names test only checks each string by its position in a plain list. It never ties a name to the enum value it is meant for. If an enumerator is reordered, inserted or renumbered, and the kStatusNames table moves with it, the test can still pass even though the meaning has drifted. The test should state explicitly which status each expected name belongs to and fail if any status's numeric value no longer matches its place. That keeps the enum, the name table and the test aligned.

Right now the ProductStatus.Names test keeps a vector of seventeen strings. It asserts that the size equals kProductStatusCount, then loops over indices and compares ProductStatusToString(status) against names[status]. ProductStatusToString indexes kStatusNames directly and returns "<error state unknown>" at or beyond the count. So the test really only checks that the table and the list match index by index. No enumerator name shows up in the loop. The only spot checks against real enumerators are the two trailing EXPECT_EQs, for StatusError and StatusUpdateNeeded. An enum renumbering that swaps, say, StatusDownloadPaused and StatusDownloadInterrupted, with the table and the list updated to follow, would go unnoticed.

I want every expected string paired with the enumerator it describes, so I'll turn the list into pairs of ProductStatus and string. Inside the loop I first check that the pair's enumerator equals the loop index. That pins each enum value to its place, covering the contiguity from StatusUnknown up to StatusError that the name table depends on. Then I check the string as before. A std::map keyed on the enum would have been possible, but it would sort by value and hide a gap or a duplicate. An ordered vector plus the index check catches both. This needs the utility header for std::pair, and the loop body becomes a braced block with two expectations.

The size assertion against kProductStatusCount stays, so adding a status without extending the test still fails. The checks after the loop, on out-of-range values such as 17, 18, 1000 and 0xffffffff, stay too, and still pin the fallback string. No production code has to change for this.